Loading a GenICam XML description takes more time and memory than it should, which shows most with the large descriptions that real cameras ship. The loader first has libxml2 build a complete document tree, then copies every node's element out of that tree into our own element structures before the node map sees any of it, so the whole file is held twice at its peak. Loading should be faster and hold much less at once. Accepted documents, error messages (malformed XML with its line, wrong or missing root, foreign namespace), warnings and the resulting node map must stay as they are.

Today LoadXml calls xmlCtxtReadMemory to build a full xmlDoc. It checks the root's name and namespace, copies the root's attributes into the map with xmlNodeListGetString, and then Loader::LoadChildren walks the root's children. It recurses into Group, and for StructReg or any kind in kNodeKinds it calls ToElement, which recursively copies the subtree into Element values, gathering text and CDATA children and trimming the result. The libxml2 tree is simply scaffolding. Every node exists in two forms until the document is freed, and the conversion allocates a second time for every name, attribute and text.

I plan to keep libxml2 but give it a SAX2 handler, so no tree is built. Loader keeps a stack of open Elements. Depth 0 is the root: its name and namespace are checked and its attributes go to the map at once, but a fault is only recorded, because the parse is still running. A Group met while the stack is empty is not pushed, which flattens Groups at any nesting depth the way the recursion did. Every other element is pushed. When an element closes, it is trimmed and appended to its parent's children. If it was outermost, it goes to LoadStruct or LoadNode when it is a StructReg or a node kind, and is dropped otherwise, just as unknown top-level elements were skipped before. The other route the code suggests is to keep the tree and only slim down ToElement. That still allocates the whole document, which is the cost I want gone. xmlTextReader would also work, but the callback form maps directly onto an element stack.

There are several details to get right. The attribute array from startElementNs gives five pointers per attribute, and the value is the range between the fourth and fifth, not a terminated string. Characters can arrive in several pieces. Leading white space can be dropped while the text is still empty, but the final trim is still needed. CDATA goes through the same callback. For warnings, the line is now taken from the parser input at the outermost element's start callback, not from xmlNode::line, so it may differ slightly for start tags that span lines. That needs a look against the existing expectations.

Exceptions must not unwind through libxml2's C frames. Each callback therefore runs in a guard that stores the exception_ptr, calls xmlStopParser and ignores all later events, and LoadXml rethrows the exception after the parse. The handler lives on the stack, but xmlFreeParserCtxt frees ctxt->sax, so the default handler has to be put back before the context is destroyed. The deleter also frees myDoc in case one was created. The map and loader are now created before parsing, since nodes arrive during it.

There are some ordering changes. A stored loader exception is rethrown before the well-formedness check. The root fault is reported only after the whole document has been read, and nodes under a wrong root are already being defined. So an error thrown while defining a node can now win over a malformed-XML or wrong-root message. The map is thrown away in any failing case. A document that is well-formed but has no root start event falls back to the "missing" message. Elsewhere, Element::Is and Node::ReserveDefinition support cheaper name comparisons and fewer reallocations. The callers that compare names against literals move to Is.

Tests should cover:
- A wrong root name and a foreign namespace, each with unchanged messages.
- A malformed document, reporting its line.
- Root attributes reaching the map.
- Nested Groups flattening.
- StructReg entries sharing the register's elements.
- Duplicate and unnamed nodes warning with a sensible line.
- Text split by CDATA or entities coming out whole and trimmed.
- An exception thrown while defining a node reaching the caller with its original type.